Moving an ON_Mesh, for example returning one from a function or storing meshes in a std::vector, falls back to a full copy of its vertex, face, normal, texture-coordinate and colour arrays. Large meshes should transfer their arrays cheaply, leave the source mesh empty, and never keep a stale topology.

Today ON_Mesh has only the copy constructor and copy assignment. They copy m_V, m_F, m_N, m_T and m_C and call DestroyTopology so the topology is rebuilt on demand. Without move operations, every rvalue use of a mesh deep-copies those arrays. I'm adding a noexcept move constructor and move assignment that std::move each array. The base part is passed as an lvalue to ON_Geometry, so it is copied just as it is in the copy paths. Being noexcept lets containers move meshes when they grow instead of copying them.

I don't move the topology. It holds a back-pointer, m_mesh, to its owner, so moving it would leave that pointer aimed at src. Instead I destroy topology on the target and also on src. This way the moved-from mesh rebuilds from its now-empty arrays and not from stale data. The header promises that src is left empty. That relies on the array types emptying their source on move, which I still need to confirm.

Move assignment keeps the self-assignment guard. The test should move-construct from a mesh whose topology has already been built. It should then check that the new mesh keeps the face count, the source has zero faces and a topology with zero vertices, and the new mesh's Topology().m_mesh points to itself.